The pictures command of saverpack only takes JPEG files, one by one, and stores them exactly as given. Photos from phones and cameras are often HEIC, PNG or WebP. They are often far larger than any screen, and many stand sideways unless their EXIF orientation is honoured. They usually sit in folders, too. Users want to point the tool at a folder or at mixed formats and get a working slideshow. Each picture should be shown upright and sized for their screen. Users also want control over size, quality and order. They want progress on a long run and a clear summary at the end.

Today BuildSaver reads each input with ReadInputFile and checks it with PictureProblem, which rejects anything that ReadJpegHeader refuses. It then decodes the picture fully and keeps the original bytes. A folder fails with "Is a directory", a PNG fails as "not a JPEG picture", and a 6000-pixel phone photo goes in at full size. EXIF orientation is honoured only when the runtime decodes the picture, so the stored bytes still lie sideways. The tool writes a file and says nothing, except that the install path prints "wrote". Underneath, the cause is that only two outcomes exist per picture: it is a valid JPEG and gets copied, or it is refused.

I want a third outcome, preparation. I will route every picture through a PreparePicture step in its own unit. It returns the JPEG to store and how it got there: as given, turned losslessly, or converted. PictureProblem goes away, and the step's PictureError feeds the same --skip-bad logic as before. Keeping the format handling out of this file keeps the command code about options, files and messages. I could extend PictureProblem to accept more formats, but it would still store the original bytes, and that does not solve size or orientation. Preparation needs a way to turn decoded pixels upright, so TurnUpright is split out of DecodeJpeg for the prepare step to call. PrepareOptions holds Screen, KeepSize and Quality. They come from --screen WxH, with each side 1 to Bitmap::kMaxDimension, from --keep-size, and from --quality 1 to 100. The usage text gives the defaults: 1920x1080 for the screen and 90 for quality. --shuffle randomises the order with a random_device-seeded mt19937. All four options are pictureOnly.

For folders, PictureFiles runs stat on each input, and directories are walked recursively. Entries starting with '.' are skipped, and recursion stops there, which keeps thumbnail caches and trash out. Regular files are collected and sorted by path, and each one is then classified by PictureFormatOf on a head of kPictureSignatureBytes. Files that are not pictures are counted, not fatal, and reported in one line. Broken links are passed over because is_regular_file is given its own error_code. An explicitly named file is still passed straight through, so a non-picture named on the command line errors per file, as before. Walking the folder happens before Describe, so the item count limits apply to the expanded list. If nothing is found, I raise a usage error. Flash keeps its old path, and a folder given there still fails with "Is a directory".

Preparing pictures is slow, so the music checks move ahead of it to fail fast. For long runs I add a ProgressLine. It draws only when standard error is a terminal and there are more than 3 pictures, and it clears itself before a skip message, at the end, and in its destructor. The terminal flag has to travel through RunSaverPack as errIsTerminal, defaulted to false, then through Build and InstallXScreenSaver into BuildOptions. Whatever calls RunSaverPack probably needs to pass isatty on stderr; that call site still needs a look.

BuildSaver now takes its options by value, because it rewrites o.inputs. It returns a PackSummary, and PrintWritten uses it to produce a line like "wrote FILE: 4 pictures (4 as given)", adding music items when there are any. Build and the xscreensaver install share this line.

Tests should pin down the folder walk. Nested folders should come out in path order, dot folders should be ignored, the count of skipped files should be exact in the message, and the summary line should read as expected. The message for a non-picture file should now read "not a picture". The old test that fed a folder to pictures should become a flash case, since folders are now valid picture inputs.